There is no way to export a page for an e-ink reader from the GUI. Users need a dialog where they choose the screen (a known profile or a typed size), the method, the padding and 16-gray output. The dialog should preview the page, and cancelling should leave the page unchanged.

The Qt prompter overrides the TPrompter hooks and keeps each dialog in a unique_ptr member. The five program dialogs are created in a fixed order, and the batch dialog is made at its first use. The base TPrompter now declares a virtual RunEReader that returns false, as if the dialog were cancelled, so the Qt prompter has to override it. Otherwise the e-reader export could never be confirmed in the real program.

I follow the batch pattern. I forward-declare TFrm_EReader, add a RunEReader override taking the page, colourKind and a TEReaderChoice reference, and add an eReader_ member that is created lazily in the implementation. Creating it lazily keeps the eager creation order of the five dialogs untouched. The implementation is probably best built without the parent, as it is now. A test-side prompter records each request and cancels when no answer is set. Tests should pin down that the incoming choice reaches the dialog and that cancelling leaves the page and output untouched.